The "is this a colour" check (0 to 16777215) is copied in several places: the gradient square code, the gradient strip code and the colour picker form each write their own. The result and failure types also live under the colour module even though the palettes and image code use them too. The check should exist once, and the result types should sit in a neutral shared place. Behaviour must stay the same: a base colour outside the range still fails with Overflow.

In the gradient square source, an anonymous-namespace constexpr IsColor accepts a LongColor between colour::Black and colour::White. GradientSquarePixel and GradientSquareBuffer call it and return Failure::Overflow when it fails. MakeReductionTable and both public functions return colour::Result, and Failure comes from colour. The gradient strip code has the same range test as a lambda, and the colour picker has a third copy that compares against a literal 0. I want one constexpr IsColor in the colour header, next to White, Black and NoColor, because its meaning is tied to those constants. Putting it in some general helper would separate it from them. Result and Failure belong to no single module, so they move under core, and the colour header includes core/result.h.

In this file that means a using declaration for colour::IsColor in place of the local definition, using core::Failure, and core::Result in the three signatures. The header declarations change to match, and so do the hue bar code, ReduceChannel and every other caller of the old names. Any include of the old colour result header probably still needs a check. Tests should pin the range edges: 0 and 16777215 are accepted, and -1 (NoColor) and 16777216 give Overflow. They should also confirm the pixel values are unchanged.